The message saying the state stack cannot change while a state's leave runs is written out twice: once for the native warning path and once for the Lua error path. The wording can drift apart. It should be defined once so both paths always report the same text.

Today `refused_in_leave` logs a warning with a literal "%s: the state stack cannot change while %s.leave runs", filling in the operation and `state_names[leaving]`. `_states_check_change` raises a `luaL_error` with an identical literal, filling in the function name. The two copies agree for now. Nothing keeps them in sync, so editing one would quietly split the native and Lua behaviour. I'll move the format into a single `constexpr const char*` near `refused_in_leave` and pass it as the format argument in both places. The arguments keep the same order: the caller's name first, then the leaving state's name.

A shared helper that builds the string would be more machinery than needed, because `LOG_WARNING` and `luaL_error` both already accept a printf-style format. The conditions stay as they are: `leaving < 0` returns false in one place, and `leaving >= 0` raises in the other. A test should check that the warning and the Lua error produce the same text for the same names.